Two guarantees of the index catalogue have no tests. First, if a run dies partway through saving the catalogue file, the next run must still load a whole catalogue: either the one from before the save or the one after it, never a truncated or missing one. Second, when deleting an index cannot remove its files on disk, the caller must get a failure, and both the catalogue record and the files must stay as they were. Both cases should be pinned by tests so that a later change cannot quietly break them.

Saving the catalogue goes through several steps in order: a backup is made, a temporary file is opened, written and synced, it is renamed over the catalogue, and the backup is removed. The suite checks the normal load and save paths and the singleton, but nothing checks what a run killed in the middle of that sequence leaves on disk. Deleting an index is also only tested when it succeeds, not when the filesystem refuses to remove the index directory.

To simulate a crash I fork a child and let it save through a per-step hook in the save path. At the chosen step the hook calls _exit, so no destructors run and nothing is flushed, which is as close to a kill as a test can get. Throwing from the hook would unwind through CIndexManager and could finish or tidy up the save, so it would test something else. The kill uses exit status 0 and the child's normal end uses 7. If the hook never fires for a step, the parent sees 7 instead of 0 and the test fails rather than passing without testing anything. The hook returns false, which probably means the step goes ahead normally. waitForChild counts anything other than a normal exit as -1, and I need sys/wait.h for it.

What the next run should find depends on where the kill lands. Before the rename, the old file is still in place, so only "users index" is loaded. From XmlSaveRenamed on, the new file is in place, so both names are loaded. In every case the "users index" record has to match sampleRecord() exactly. A kill after the rename but before the backup is removed leaves the ".bakfile" behind, so each pass of the loop first removes that file and the catalogue file. Otherwise a leftover from one step could make the next pass look right when it is not. SCOPED_TRACE with the step number shows which step failed.

For the delete case I create the index "locked" under the store directory and make the index directory read-only. Root ignores mode bits, so when the test runs as root the child switches to uid and gid 65534, and exits with 99 if it cannot. The app directory is opened up to 0777 so this user can still reach the catalogue. The child checks that deleteIndex returns CatalogueFailed and that the catalogue still lists one name. Back in the parent, I give the directory its write permission back so the fixture can clean up, and then check that the store listing and the catalogue file's bytes are unchanged. The byte check catches a save that drops the record, or rewrites the file, even though the deletion failed.

Both tests depend on fork and on how the save and delete code behave. The hook type and its installer, XmlSaveStep and setXmlSaveHookForTesting, have to exist in the catalogue code. deleteIndex also has to report the failure instead of dropping the record anyway, and I still need to confirm that it does.